The hostile-files tests, which check that Init, Done and DisposeDriver do not hang when log files are named pipes, use Czech names for many of their locals and parameters. Examples are the watchdog's work callback, its list of pipes, its done flag and its "finished in time" result. Readers who do not know Czech have to guess what each variable holds, which slows review and debugging of a test that is already subtle. The wanted outcome is clear English names for these identifiers, with exactly the same test behaviour and results.

The helper WithWatchdog runs a callback on its own thread. It sets an atomic flag when the callback returns and uses WaitFor to poll that flag every 5ms, up to HangGuardMs. If the guard passes first, it keeps working the other ends of the given FIFOs until the callback finishes. For each path it opens one non-blocking reader and keeps it, as long as it holds fewer readers than there are paths, and it drains those readers. It also opens a non-blocking writer and closes it straight away, so that a blocked reader sees end of file. Finally it joins the thread, closes the readers it kept, and returns whether the work finished inside the guard. The fixture's Fifo helper makes a FIFO under the temp directory and returns its path. The two tests build their pipes, run Init, Done and DisposeDriver under the watchdog, and then assert on timeliness and on the result.

None of that logic is wrong. The difficulty is that the names carrying the meaning are Czech: prace, roury, hotovo, vcas, otevrene, ctenar, pisar, jmeno, cesta, vysledek. The comments beside them are already English, so a reader switches languages line by line. I'll rename them to work, pipes, isDone, inTime, openFiles, reader, writer, name, filePath and result. Each name says what the value is, and the guard's result now reads as a question with an obvious yes meaning "did not hang".

I'm keeping this to a pure rename rather than restructuring the watchdog, for example by wrapping the kept reader descriptors in an RAII type or splitting the pipe-poking loop into its own function. The point is readability for review, and mixing a refactor into a rename would make it harder to confirm that nothing changed. I'm also leaving soubor and chyba in the tests as they are for this pass. Touching them adds nothing to the watchdog's clarity, and they can be handled separately.

With renames the risk is collisions and shadowing. The test bodies declare a local pipes and pass it to a parameter also called pipes. That is fine because they are separate scopes. isDone and work are captured by reference in the lambdas, so their names only need to be unique within the function. I still want to confirm that nothing at file or namespace scope is already called work, result, reader, writer or name, and that the fixture has no member called name that the Fifo parameter would hide. Inside the callback lambda, result is assigned by reference from the enclosing test, as vysledek was, so I must rename both the declaration and the assignment together.

The same cleanup belongs in the neighbouring test files, so the suite reads consistently. That covers the temp-directory member adr becoming addr in the run-log and main-log fixtures, jmeno becoming name in the run-log fixture's file helpers, and the GTK helpers' search struct fields, the found widget, the keymap entries and the pump duration. Those are likewise renames only, and every use of each renamed member has to move with it or the build breaks.

No new test is needed, because behaviour must not move. What pins this down is that everything still compiles and that both hostile-file tests pass as before. In the first, Init reports the unwritable main log and nothing blocks past the guard. In the second, the request to port 1 ends with status 21 and no thread blocks on the pipes. The other renamed fixtures' tests should keep their current results too.